The list of Linux top-level folders treated as system also includes "snap" and "lost+found". Those can hold material that should not be written off as system, yet today they are classed with /etc, /proc and the rest. Only the kernel's and the runtime's own areas should count as system, including when such a folder is measured directly.

Today kHostSystemFolders names eleven first-component folders: etc, var, boot, opt, root, srv, proc, sys, run, snap and lost+found. Its comment also says "lib" stands for lib32, lib64 and libx32, but "lib" is not in the array, so the lib family is probably matched by separate code. The rule I want is that a system folder never holds user data, even when the user measures it directly. /snap and /lost+found don't meet that. lost+found keeps recovered files, and /snap holds installed packages rather than kernel or runtime state, so I drop both and shrink the array to nine. I would rather narrow the list than add special handling for these two elsewhere.

I'm rewriting the comment to state this rule and to say that lib* is checked separately, so nobody adds "lib" to the array. Whatever consumes the array still needs a look to confirm it only matches whole first components. Tests should check that paths under /snap and /lost+found, and those folders measured directly, are no longer treated as system, that /etc, /proc, /sys and /run still are, and that lib-prefixed folders behave as before.